In the equivalent-load test, the loop that checks invalid fatigue exponents passed to DamageEquivalentLoad sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting style, so formatter checks pass and the test reads cleanly.

In EquivalentLoadTest.AstmExampleAndConstantAmplitude, a range-for loop walks the exponents 0.0, -3.0, NaN and infinity and asserts that DamageEquivalentLoad(astm, m, 1) is not ok. The whole thing is written on a single line. It is probably over the column limit the formatter enforces. The neighbouring loop over invalid cycle counts is shorter and fits on one line, so only the exponent loop needs attention.

I am keeping the behaviour exactly as it is. The fix is to break after the loop header and indent the EXPECT_FALSE body on the next line, the way the formatter would. I considered adding braces or splitting the invalid values into a named vector, but either would be more churn than the style problem calls for. The same values are still checked against the same call, so this is a whitespace-only change with no new test to write.